The editor needs an overview that draws levels and world maps scaled down, keeping one pixel in 2, 4 or 8. Tile lookup is a call into another translation unit made for every tile. Reduced drawing should visit only the kept pixels of each tile, match the full picture when sampled, and stay fast.

Right now leveltile lives in the sheet-colouring source file. It picks the sheet from gfxsetsheet by which half of the 256 tiles the tile falls in and by the graphic set. It places the tile in a 16-by-8 grid and offsets it by a private bandh of 64 rows for each palette. The new reduced-surface cell drawing is templated on the reduction K and runs in the inner loops, so an out-of-line call per tile is a cost I don't want there. I'll make leveltile inline in the header. The band height then has to be visible there too, so it becomes a public sheetband, and bandh in the sheet code is defined from it so the two can't drift apart.

The arithmetic stays identical: tile &= 0xFF, graphicset & 0x1F, palette & 3. Only its location changes, and I remove the out-of-line definition. The other callers change in step. Bounds checks move to fullwidth and fullheight, copytile falls back to blit when the destination shift is nonzero, and background steps by the reduced block height. A test should draw a busy demo-ROM area and a world map at every reduction and compare each kept pixel with the full picture. It should also fill a guard of sentinel pixels past the end of the surface and check that nothing writes into it.